Across the project, many one-line `if`, `else` and `for` bodies in both the sources and the tests are written without braces. This breaks the project's style rule of always bracing control-flow bodies. Unbraced bodies are also easy to break: a line added under one later looks guarded but is not. All such bodies should be brought in line with the rule. Behaviour, test coverage and assertions must stay exactly as they are.

In this test file, the workbook read-back tests still use a few unbraced bodies. LongAndManyTextsCrossRecordBoundaries builds its list of 3000 numeric-looking strings, its 9000-character Chinese string, the cell writes and the ASSERT_EQ read-back loop, each as a single-statement `for` with no braces. RefusedCallsThrowAutomationErrors has an unbraced `for` that runs EXPECT_THROW over the refused calls. None of these is wrong today. They are just the unbraced form the rule forbids, and the same form also turns up in the record writer (`end`, `record`, `patch32`, `reserve`, `putCharacters`, `putString`) and in the command interpreter's `execute` dispatch chain.

I'll add braces and leave every statement as it is. I won't fold loops into algorithms or rewrite the dispatch as a table, because that would make a style sweep into a behaviour change that is harder to review. The gtest macros need some care. ASSERT_EQ and EXPECT_THROW, each with its streamed `<< "text " << i` or `<< what` message, go inside the braces as one statement, so the messages still attach to the right assertion. The trailing comment on the `chinese +=` line stays where it is. Nothing here needs new tests. The existing suite passing without change is the check, and the record-boundary test is the most useful one because it exercises the CONTINUE splitting whose `if (done == text.size())` break also gets braces. A clang-tidy or clang-format check for braces could probably keep this from coming back, but that still needs a look.